Several test helpers each carry their own popen-and-read loop for running a shell command and capturing its output. The copies differ in buffer handling and in how they check the exit status. Tests should share one way to run a command and get both its standard output and its exit status.

This header defines testutil::run inline. It popens the command, reads it in 4096-byte chunks with fread, and returns the text, or an empty string if the pipe cannot start. Other tests repeat the same loop: cmstest::capture, the iconv helper, runTool and testtools::gostsum. Some compare pclose to 0 with EXPECT_EQ. gostsum reads line by line with fgets and appends each buffer as a C string, so output after an embedded NUL is lost. The iconv helper only records a failed popen with EXPECT_NE and then passes the null pipe to fread anyway.

I will move run into one shared header that returns stdout and can report the exit status through an optional pointer. In this header, a using-declaration keeps the existing testutil::run calls and the opensslGenstr helper working. Each caller then becomes a single call, and callers that care check the status. The shared run should set a nonzero status when the command cannot start, so those checks fail instead of silently passing. A test should confirm that binary output comes back intact and that a failing command reports a nonzero status.